In the ordenador register, editing only the name of a row whose entity is stored in another written form (for example "01") silently rewrites the entity field when OK is pressed. The check before posting replaces the stored value with TABEMPRESA's form of the number. An entity that is found should stay exactly as the row holds it, so the row keeps its key. When the user leaves the entity box, the found number and name should still be filled in.

Today ConfereEntidade looks the typed entity up in TABEMPRESA. When it finds it, it always calls DefineEntidade, which writes the code and the name into the row. That same routine runs in two places: from eventFilter when DBEdit2 loses focus during editing, and from ConfereEdicao just before the post. The focus-out use is the one that should fill the row in. The pre-post use only needs to confirm that the entity exists. Because both paths share the write, a row stored as "01" and matched to the company number is rewritten to that number on every save, even when the user touched only the name.

I'll give ConfereEntidade a boolean, tomaAchada, that decides whether a found entity is written. eventFilter passes true. ConfereEdicao passes false. I prefer this to splitting the lookup into a separate function because everything else stays shared: the early return when the record is inactive, the empty-box case that returns true, and the emptying plus message when nothing is found. The not-found branch has to keep clearing the row in both modes, since only TABEMPRESA entities may be stored.

The header comment needs to describe the new parameter, and the ConfereEdicao comment should say that a found entity stays as the row has it. A test should insert a row with UNIDADE '01', load it, change only the name, and press OK. It should then check that no message appears and that the stored value reads "01/DORA ALTERADA".